Feeding a run from the sample database is awkward and fragile today. A run pulls its samples out of the database facade, which means it depends on whatever that facade last fetched, and on the order of calls made before it. An identifier-only lookup leaves nothing to take. I want reading a dataset and filling a run to be two separate steps: read a whole dataset as a plain value, then hand that value to the run. A run that cannot hold the row should refuse it and keep its samples. A failed read should never touch a run.

Right now a run fills itself with `takeData(database)`, and the source is the facade's arrays from its last fetch. To get data in, a caller first calls `GetDataset(pos, skip, idOnly)`, then the take copies out x, y, noise and the raw row. That gives the facade hidden state with several ways to go wrong. An id-only lookup leaves the fetch invalid. `GetVals` quietly fetches the current dataset first. `NVals`/`NRaws` are empty until a full fetch has happened. Whether a take succeeds depends on what ran before it, not on what the caller passed in. The sample-run helper even needs a separate `DatabaseSource` wrapper to do the take.

One option is to keep `takeData` and tidy up the facade's state so that an id-only lookup or a lost database can no longer leave a take half-done. That keeps the coupling between run and facade, though, and every test still has to set up the facade just to build a run. I would rather the facade read a whole dataset as a value: an optional row holding the id, the wavelengths, the values, the noise and the raw row. The run then takes that row by reference, as `takeRow`. The run no longer needs to know that a database exists, and the failure paths separate cleanly. A read that fails gives nullopt, and there is nothing to take. A take that fails is the run's own business.

That leaves one failure that belongs to the run. If a run is set to hold more series than one row fills, `takeRow` has to return false and change nothing. A fresh run with `setSeriesCount(2)` should still report zero samples and zero raws after the refused take. After setting the count back to one, the same row must go in, and the first value must come from the row's value columns. The existing behaviour that a second take replaces the first take's samples has to survive too. After reading dataset 1 and then dataset 3, the raw row and the first value must be dataset 3's.

The old test "a failed fetch leaves the run as it was" changes meaning. With the reader closed, `read(2)` returns nullopt, so the take never happens. The run should still hold dataset 1's 64 samples, its 292 raws and its raw row. The no-database cases become checks that `read(kCurrentDataset)` gives nothing, both with nothing open and after refusing a file that is not a database. In both cases a run that was never fed stays empty and has no wavelengths.

This touches more than this test file. The facade tests move from `GetDataset`/`GetVals` to `read`, `moveBy`, `moveTo`, `idAt` and `lastRead`. They include a table of moves that clamp to the ends. The reader tests move from `GetDataset`/`NextID`/`NumberOfVals` to `readRow`, `readRowQuietly`, `currentId`, `moveBy` and `position`. The model-command statistics test reads dataset 3 and calls `takeRow`. The sample-run helper drops `DatabaseSource` and takes the row directly. Whether `DatabaseSource` has other callers still needs a look before I decide what happens to it.

The tests for the run should pin down four things. A row read from the real file gives 64 samples and 292 raws, with the id equal to 2·65536+7. Values and noise come from the expected columns. A refused take leaves the run's counts alone. A failed read leaves an already-fed run's samples and raw row intact.